The designer test for selecting an object only saves a screenshot to a temporary file. It asserts nothing about what selection does, so a regression in the selection handles or in the property panel would pass unnoticed. The test should check that clicking an object draws handles only around that object and that the panel shows the object's name. The preview test has the same weakness and should get the same treatment.

In ShowsBandsAsCaptionedStrips I already take a canvas shot before any selection and check the band captions and the white paper below the last band. After clicking the centre of ObjectRect("MasterData1", 2), though, the test only saves w->grab() to /tmp. That checks nothing and drops a stray file. I'll grab the canvas again after the click and compare it pixel by pixel with the earlier shot, which must be the same size. Every changed pixel has to fall inside the object rect grown by 6 on each side, because the 7-pixel handles sit centred on the edges. I'll require zero changes outside that margin and more than 8·5·5 changes inside it, which is roughly the insides of eight handles and so tolerates anti-aliased borders.

Pixels alone don't cover the panel. So I'll look up the "object.name" editor through w->properties(), require it to be a visible QLineEdit, and expect the text "Memo9". The preview test also just saves a grab, so there I'll assert the current page, that the outline is expanded with a visible child, and that there is dark ink where page 0's first non-blank text item sits.